The search-latency benchmark's main does not fix the process time zone the way the program's main now does. Date-dependent work can then behave differently under the benchmark than in the real application. The benchmark should run with the same time-zone setup as the program, so its timings and results reflect real use.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, silences default warnings through QT_LOGGING_RULES, and then builds a QApplication. It never sets the process time zone. The program's main now calls rt::FijarZonaHorariaDelProceso before it creates its QApplication, and the listing benchmark does the same. This one would be the odd one out. Anything in the search path that converts or compares dates could then follow whatever zone the machine has, not the one the program pins.

I'll include platform/runtime.h and call rt::FijarZonaHorariaDelProceso as the very first statement of main. That puts it before the environment tweaks and before QApplication, matching the placement in the program's main. I'll add a short comment saying it mirrors the program. I'm not copying whatever that function does inline, because that could drift from the program over time. I still need to check that the benchmark target links the code that provides this function. A useful check is that a date-based search gives the same rows here as in the app on a machine whose local zone differs.